On Windows, a journal or lock file in a cloud-synced folder is not used. Such folders keep their files as reparse points, and the program takes every reparse point for a symbolic link. So it refuses to read the journal, to write it, or to take the lock on it. Users who keep their logs in such a folder get a "not a journal file" message or no lock at all, even though the file is an ordinary log. On Windows these files should be read, written and locked like any other. A folder must still be reported as a folder.

Today artvon returns Dateiart::verknuepfung for any handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. oeffnezumlesen adds FILE_FLAG_OPEN_REPARSE_POINT when folgen is false, so it opens the reparse point itself rather than its target. oeffnezumschreiben always opens with that flag. nimmsperre on Windows checks GetFileAttributesW and refuses both folders and reparse points. The trouble is that cloud placeholder files are reparse points too, so an ordinary file is treated as a link. On Windows, symbolic links can be made only by administrators, so refusing reparse points guards against almost nothing and breaks a common setup.

My plan is to stop telling reparse points apart on Windows. artvon loses its verknuepfung branch. oeffnezumlesen keeps its signature for the shared interface but ignores folgen and opens with just FILE_FLAG_BACKUP_SEMANTICS, so folders still open and are reported as folders. oeffnezumschreiben opens with FILE_ATTRIBUTE_NORMAL. nimmsperre rejects only directories. I could teach the code to recognise cloud reparse tags and let only those through. But that means reading the tag and keeping a list of tags, and it still wouldn't treat real links the way users expect. The POSIX side probably keeps refusing links, so the comment on nimmsperre should say it follows no link "as oeffnezumlesen".

Journal::lies currently throws on any failed open, save one with ENOENT, unless art is verknuepfung. Failures then surface only for datei or anderes, and other kinds go on to the keinejournaldatei message. While I'm in the POSIX lock code, I'll also map ENOLCK, EOPNOTSUPP and ENOSYS to Sperrlage::unmoeglich instead of unlesbar. Tests should pin these down: on Windows, a file behind a reparse point reads and locks as a datei, and a folder is still reported as ordner; on POSIX, a symbolic link is still reported rather than followed.